The rule for a valid virtual device name is declared in the virtual-device directory header and defined alongside the directory-opening code. Code that only needs to check a name has to pull in that directory and socket machinery to do it. The name check should live on its own, so any caller can use it without those dependencies.

Today IsValidVirtualDeviceName sits in the header that also declares the socket and lock suffixes and OpenPrivateDirectory, and that header includes usb/UnixSocket.h. Its rule is simple: the name must be non-empty, at most 64 characters, and made only of ASCII letters, digits, underscore, dot and hyphen. Nothing in it touches directories or sockets. I move the declaration and its definition into a small header of their own, usb/VirtualDeviceName.h, with a matching source file. I could have left the function where it is and asked callers to include the larger header, but that keeps the coupling I want gone.

This header then includes the new one, so existing callers still compile unchanged. The implementation moves over as it is. Build files probably need the new source listed, and I should check whether anything outside this header needs the new include. A test should fix the behaviour: the empty name and a 65-character name are rejected, a 64-character name is accepted, and characters such as '/' or a space are refused.